The board's width and its size unit currently live in the geometry layout, next to derived values such as point positions. Settings such as colours already live in the display state. This makes the chosen board size look like just another computed coordinate, and it is awkward for code that needs to know or restore the user's size choice. The board size should sit with the other display state, and the layout should keep only what is derived from that size. Board painting, the resize behaviour and the existing tests should behave exactly as they do today.

Today `layout.boardWidth` and `layout.boardSizeUnit` are read and written all over the display code. `paintPictureBoard` sets the width from the frame picture's bounds. `buildBoardPicture` and `paintBoard` read it to make the board rectangle. `relayoutBoard` builds the clip region from it. `rebuildBoardWindow` copies the size unit from `shellWindow.boardSizeTable` into the width. If custom colours haven't been read, it puts the earlier width back. These two fields are really the user's size choice, which is a setting like `display.boardColor`. Everything else in `BoardLayout` is computed from them. So I'm moving both onto `display` and pointing every reader and writer at it. The boundary also touches the board window rectangle: it belongs with the geometry, so it moves from `windowPlacement` to `layout`. Alongside this, the board state and display settings headers move under `state/`, and the `boardState` definition leaves the rebuild file.

I'm choosing a plain move over keeping the width in the layout and mirroring it into `display`. Two copies would drift apart, and the abandoned-rebuild path in `rebuildBoardWindow` shows how easily that could happen. `boardHeight` stays in the layout. It is still computed there, and I'm not changing how it is derived.

The picture tests need `state/display_state.h` and have to read the width from `display`. `checkPaintedBoard` samples the right frame at three pixels in from the width. The parameterised test expects the board world's bounds to be zero to the width by the layout height. The rebuild test currently snapshots the whole `BoardLayout` to compare widths after recomposing. Once the width is gone from the layout, that comparison would prove nothing, so it should save `display.boardWidth` separately and compare that value. The resize tests must move their width and size-unit checks to `display`, including the minimum of 424 and the rule that the size is frozen while a checker is in hand. The held-checker test's drag target uses a third of the width and should read it from `display` as well.